When the game's texts cannot be read, every caption in the main menu shows its raw key. The only explanation sits in the log, which most players never open. The main menu itself should tell the player, clearly and in a readable font, that the texts failed to load. It should point them to the log and to the Localization language setting in config.xml.

Today cl_RootMenu::Render draws the background, switches to point filtering, renders the GUI tree, then the fader and the cursor. Nothing on screen reacts when the text system failed to initialise, so the captions just read as keys with no reason given. I want the notice drawn in that same render pass, after the GUI and before the fader, so it sits above the menu and fades with everything else. The check is base::GetTextsystem()->IsInitialised(), so I need the Textsystem header. The notice text can't come from the text system, since that is exactly what failed, so it has to be a fixed English string in this file.

The menu's current font may be a decorative one, and the message has to be plain. So I use the "system" font when FontExists finds it, otherwise whatever is current. I save the current font first and put it back afterwards if there was one, so nothing later in the frame is affected unless no font was current. I draw with DrawTextOutlined in red on a dark outline at 16,20 so it shows on any background. Testing this needs a text system that fails to initialise and a check that the notice appears. It probably also needs a check that the font is restored after Render.